The self-updater fails whenever a release host answers with a redirect, and release hosts commonly send clients on to a mirror or storage address. Today the HTTPS client never follows redirects, so both the release check and the download break. Callers should be able to have a limited number of redirects followed, always over https. An Authorization header must not be carried to a different host.

The HTTP client currently sets CURLOPT_FOLLOWLOCATION to 0, so a 3xx becomes the reply. The updater then treats it as a failed check or download. I want a per-request count, defaulting to zero so existing callers see no change. When it is positive, libcurl follows up to that many hops, with redirect protocols limited to https and unrestricted auth turned off. I rely on curl for the Authorization rule rather than writing my own header stripping. That means requiring libcurl 7.83 or later, because from that version a custom Authorization header stays with the first host, port and scheme. A static_assert enforces the version.

The header callback also has to change. Right now any status of 200 or above with a blank line ends the headers, so on_headers would fire on an intermediate 3xx. I will skip only 3xx replies that carry a Location and are being followed, and the header comment should say so. The updater's base request then opts in with a small cap. Tests should cover:
- a chain of relative, absolute, 301 and 307 hops that still reports correct progress totals;
- refusal of an http hop and of a redirect loop;
- Authorization being dropped once a hop reaches another server.